huewarp-prepare burns far more processor time than it needs. libimagequant runs on several OpenMP threads, and those threads spin while they wait for each other. Quantising a picture of a few hundred thousand pixels should take about one core's worth of time, and it should not slow down on machines that share cores with other work.

Today main parses the command, switches on the action and calls Prepare inside a try block. Nothing limits how many threads libimagequant uses. When it is built with OpenMP, it spreads quantisation across the OpenMP thread team, and those threads busy-wait on one another. According to the measurement in the comment I'm writing, on a 640x480 picture two threads took three times the processor time of one. According to the same comment, on cores shared with other work they also took longer. For roughly 300,000 pixels, one thread is plenty.

I could link against libgomp and call omp_set_num_threads directly, or set OMP_NUM_THREADS in the environment. Linking would break builds where libimagequant has no OpenMP. The environment variable is only read when the runtime starts up. Instead I look up omp_set_num_threads with dlsym(RTLD_DEFAULT, ...) and call it with 1 only if the symbol is there. That needs dlfcn.h and nothing more. I call this right after the action switch and before Prepare, so the limit is in place before any quantising begins. A test should check that output is unchanged and that the program still runs when OpenMP is absent.